Replays and the headless state dump cannot exercise keyboard play. Alt+Enter arrives as a separate system-key path, Shift and Alt cannot travel with a key, and the state JSON does not show which button holds keyboard focus. Replays should be able to drive and check focus navigation, help and full-screen keys the way a player would.

Today the replay driver's Key action uses step.y as a flag: when it is nonzero the driver calls altKeyDown, which the headless desktop posts as WM_SYSKEYDOWN, and otherwise it calls keyDown with a fixed lParam of 1. The game now reads Alt and Shift from WM_KEYDOWN's lParam. handleWindowKey returns false for anything other than WM_KEYDOWN, and it takes Alt+Enter as WM_KEYDOWN carrying kKeyAltHeld. So the old syskey path would no longer toggle full screen, and Shift could not reach the focus handling at all. I will pass step.y straight through as the held bits to keyDown, which ORs them into lParam. I will drop altKeyDown and stop keeping a special case. This means replays have to write the Alt bit in y where they used to write a nonzero flag, and existing replay files that set y probably need updating.

For checking results, gameStateJson gains a "focus" field. It holds the imageName of Game::focusedButton(), or null when no ring shows, for example while the main menu slides. Tests should cover Tab and Shift+Tab moving focus, Return pressing the focused button, Alt+Enter toggling full screen without pressing that button, and F1 opening help over a modal panel.